Bold text in report print previews looks like regular text when the font has no real bold face. CJK fonts are the usual case. A receipt title marked bold shows as bold in the exported PDF and on the printer, but in the preview dialog it looks like normal weight. So the preview does not show what will be printed, and users lose trust in it. The preview should show bold objects as visibly bold, in both unrotated and rotated text. PDF and printer output should stay exactly as they are now, with real text drawn once.

Today paintText hands the string to painter.drawText once, with the object's font. For unrotated text it uses the padded rect. For rotated text it uses a centred inner rect after the painter has been rotated. Bold is set on the font. When a font has no bold face, Qt makes bold by synthetic emboldening. That works when the target keeps real text, as the PDF writer and the printer do. The preview is different: it records pages as QPicture and replays them with text drawn as outlines. On that path the synthetic emboldening is lost, so the glyphs come out at regular weight.

The cause is the paint engine, not the report data. So the fix should change only how text is drawn when the painter records into a picture. I can check painter.paintEngine() and compare its type() with QPaintEngine::Picture. If it matches and the object is bold, I draw the same text a second time, shifted a little to the right. That thickens the vertical strokes enough to read as bold. For every other engine the text is drawn once, as before, so PDF and printed output stay unchanged. The engine can be null, so I guard against that.

I considered other options. Faking bold always, on every device, would double glyphs in the PDF: the text would come out doubled on copy and render heavier than real bold. Finding a font family that has a real bold face would change how the report looks and depends on which fonts are installed. Changing the preview so it does not use pictures would touch the dialog and its page handling, which is a much bigger change. Checking the engine type keeps the whole change inside the painting routine.

The offset must scale with the font, not be a fixed number of device units. Pages are painted at dotsPerMm, which differs between preview and image rendering. So I take QFontInfo(painter.font()).pixelSize() and use 0.04 of it, about one stroke-width fraction. I use QFontInfo and not the requested point size, because it reports the size actually resolved on the current device. Both drawText call sites go through one small helper, drawTextBold, that takes the bold flag. In the rotated branch the painter is already rotated, so a translation along x in local coordinates stays along the text baseline. Vertical text has its own routine, paintVerticalText, which I am not changing, so whether it needs the same treatment still needs a look. Non-bold text, and all output that is not a picture, go through exactly one drawText call as before.

Nothing outside the painting code needs to change. I will add QFontInfo and QPaintEngine to the includes. While editing, I am also reflowing a few long signatures and initialisers to the wider column limit the other files now use. That is only formatting and does not change behaviour.

A test should paint a bold text object into a QPicture-backed painter and count drawText calls or compare ink coverage against the non-bold case. It should also check that a PDF or QImage render of the same bold object draws the text only once, so extracted text is not doubled. A rotated bold object should also get the second pass only under the picture engine.